Several parts of tracekit each keep their own private copy of device request codes and capture-format numbers. The DMA-begin code in the text reader, for example, is a local constant. Each number should live in one shared place, so the reader, writer and diff cannot drift apart when a code changes.

The text reader has its own kDmaBeginCode. It is used in read_bytes: when a non-vendor call has failed, bytes are refused unless the code is that one. The diff code keeps a separate kBufferAddressCode in the same way, and the pcapng writer hard-codes block types, the link type and the stage numbers. These are wire-level facts about the board's requests. They are not private to one parser, and a typo in any one copy would quietly change behaviour. I am moving the request codes to boardlink::wire, pulled in through wire.h, and the capture-format numbers to the shared detail header. I prefer one namespace that every consumer includes over a detail constant that each file re-declares.

The condition in read_bytes must keep exactly the same logic; only the name it refers to changes. I still need to confirm that wire.h defines the code with the value the local constant had, 0x22208C. A test should check that a failed DMA-begin line showing bytes still parses, and that other failed non-vendor calls showing bytes still raise the "shows no bytes" error.